The program tracks where it is between start and end with several independent booleans: starting, ending, ended, end pending, and end from outside. Nothing stops them from contradicting each other, and every check has to combine them by hand. A single, checked notion of the run's stage is wanted, so impossible states cannot arise and a wrong step shows up at once.

Today Form_Load sets starting_ and clears it around startUp(). Form_Unload uses ended_, ending_ and starting_ to decide whether to repeat onEnd, hold the end, or queue it. A queued end is recorded as endPending_ plus endFromOutside_. Other code combines these by hand: importFromOutside checks all three, and showFromOutside and the backup reporter check two. Nothing prevents starting_ and ending_ both being true, or a flag staying stale. I will replace the flags with one Phase (Starting, Running, Saving, Ended) set through enterPhase(). It asserts the allowed steps, including Saving back to Running when the user declines and Ended to Ended on a repeat ask.

The pending end becomes a three-valued EndAsked. FromOutside wins over ByUser, just as the old OR did. Form_Load must read it with std::exchange, so a later start finds it reset. It then uses it both to suppress showAfterStart_ and to call Form_Unload with interactive equal to the ByUser case. The notices loop checks hasEnded(). A test should pin down three things. A user end and then an outside end during start gives a non-interactive unload. A declined end returns to Running. An import is refused in every phase other than Running.